Deciding whether a parallel filter unit joins a pass still walks every owner's amount on each call, and this happens for up to three units per block. When the amounts and nodes are at rest, that answer should be reused until the graph changes, the same way the path-input answer already is.

At present joinsNow loops over every owner on each call and ORs together mayFilter(), which looks at the amount's last produced block. If none may filter, it calls markIdle. Only later, after the response and slope check, does it consult ownersFound and recompute ownersReadPaths. The mayFilter answer goes into no cache, even though it only changes when the amount's last produced block does. I want to move the ownersFound check ahead of the idle test and compute ownersFilter inside it. I also want atRest to require each owner's amountHoldsStill(), which I'm adding next to mayFilter on the filter side: true when no amount is linked or its producer holds still. Without that condition a moving amount would stay cached.

The readsPathInput walk only runs while ownersFilter is true. A unit that is going to idle then skips the switch walk, and the unchecked true ownersReadPaths for such a unit does not matter. I'm adding the ownersFilter member next to ownersReadPaths and widening the comment to mention amounts. Tests should check three things: that changing an amount from 0 to nonzero on an at-rest graph makes the unit join again, that an owner swap drops the cache, and that a unit whose owners are all at zero still goes idle.